On the calculator pages, pressing Return or Enter in an input field or list does nothing useful. Users who enter figures from the keyboard have to tab over to the step button, or reach for the mouse, to work the figure out. Return in an editable field should act like clicking the group's step button.

Right now CalculatorPage builds its step and send buttons as plain QPushButtons, and its eventFilter only handles mouse presses for price-list filling and for the release handlers. The line edits and combo boxes made by newInput and newList don't install the page as a filter at all. So Return goes to the field and is then lost, because the page is not a dialog with a default button. I could set a single default button, but the page has several groups and each one has its own step. I would rather route Return from each input to the right button. By default that is the first visible, enabled page button that comes after the input in the focus chain. Where the tab order gives the wrong answer, a page can name the button explicitly with pressOnReturn. Step and send buttons both get created through one helper, so both are recorded in m_buttons, and the helper also makes them autoDefault so that Return pressed on a focused button presses it.

There are edge cases. Read-only line edits must not swallow Return. If no button follows the input, the key passes through unhandled. Key_Enter from the keypad should behave like Key_Return. The header needs the new private members, and the .cpp needs QKeyEvent. Tests should drive real focus: tab to a field, type, press Return, and check that the step ran and its result appears. The labour field's key filter should also let Return through.